The main window is slow to appear. At start it builds every module view and adds it to the view stack: the Q measurement and signal-detection views, and in the reader line the Type F/V receiver, card mode, EMVCo, FeliCa, NDEF, HCE, power, polling, the four waveshaping views, RSSI, debug and GPIO. Most of these are not seen until the user picks their module. The monitor's first scan of the serial ports and settings writes also hold up the window. The window should appear quickly. A view that is not needed at start should cost nothing until it is first shown, and it should behave as before once it is shown or when a project is loaded.

Today loadView creates QMeasurementWidget and SigDetMeasurementWidget directly and passes each to addStackedWidget. The reader-line constructor creates its whole set of views the same way and adds them to the stack in one loop. updateUiModel then calls setConfig or setSetting on every view, and m_actionViews maps each module action to its widget. So all the construction and binding cost falls at start. On top of that, the constructor creates the serial port monitor inline, and its first scan blocks the window.

My plan is to put a cheap empty page into the stack for each deferred view and register that page in m_actionViews in place of the view. Each page keeps a builder, and the view is built on demand. I prefer this to creating the widgets hidden, because the work saved is in the construction itself. Some views have to be built together. The four waveshaping pages fill a shared amplitude list as they are bound, so the order matters. I therefore want builders that cover a group: addPendingViews takes a count, and addPendingView covers a single view. Each page points to its group through a shared pointer in m_pendingViews. Building one page builds all of them, in page order.

A view built late has to end up in the state a view built at start would be in. The builder appends high-bit-rate views to m_hbrViews. I also need to remember m_hbrVisible, so that a late view gets the option if it already exists. After building, bindBuiltView hands the view the configuration, but only once m_viewsBound says updateUiModel has already bound the views. It is virtual so the reader line can bind its own views, for example TxLpcd-style calls with the amplitude list. updateUiModel has to skip views that are still null. Loading a project calls buildPendingViews, so everything the project touches exists before it is read. showApp resolves the page it is given through builtView. The port watching moves into watchSerialPorts, started by a zero-delay timer. Settings go through one QSettings member owned by the window, so writes reach the disk from the event loop. I still need to check whether other code reads the view members directly and now has to handle null.

Tests should check the following. A deferred view is null before its first show and the right type after it. Showing any waveshaping page builds all four in A, B, V, F order and binds them once. A view built after a configuration is loaded receives that configuration and the high-bit-rate state. Loading a project builds every pending view. Switching back to a built view does not build it again.